The test ByteTimingAbsorbsLateWakeUps is flaky on a loaded machine. It times sixteen data frames, each read 20 ms late by the simulator, and requires the total to come in under an upper bound. When the machine is busy, the host's own scheduling pushes the run past that bound even though the simulator is correct. Its lower bound is also measured from a later status, so the host's delay in taking that status can be absorbed, and the floor is not guaranteed either. I want a real-time test that only checks what wall-clock time can show reliably: frames arrive whole and in order, and the line rate is never beaten. The claim that late wake-ups are absorbed should be checked somewhere that load cannot affect.

At present the test calls connect(), sends the write command and takes its 0x06 status, and only then starts t0. It then sends 16 frames, each with a 20 ms delayNextRead, and requires the elapsed time to be at least 360 ms and under 600 ms. The 600 ms ceiling is there to show the delays are absorbed, since adding them on top of the line time would reach 689 ms. On a real clock, though, any host stall counts against that ceiling, so the test fails for reasons unrelated to the simulator.

I will drop the ceiling and keep only the floor of 266 byte times per frame, 369 ms in total. The absorption claim moves to a LineClock unit test with made-up times: sixteen 266-byte frames, each read 20 ms after the previous answer ended. It must show that each frame ends at answerEnd plus 266 byte times, that the answer starts at frameEnd, and that the total equals 16 × (266 + 7) byte times. That check is exact, and machine load cannot change it.

The floor also has a subtlety. A frame that follows an answer is counted from that answer's end, so the chain of line times is anchored at the reset pulse, not wherever the clock starts. If I start timing after the command's status, the host's own lag in reading that status is absorbed by the next frame, and the measured time can fall short of the line time. Starting t0 before connect() puts the beginning of the chain at the reset pulse, so the whole sequence bounds the elapsed time from below. The comments need rewriting to say that this test covers integrity and the floor only, and where the absorption check now lives. The flash contents and the empty violations list are still asserted as before.